Host file names that CP932 cannot hold are skipped today and reported as "cannot represent the name". Emoji and backslashes are two such cases. Such files should instead be usable under an escaped CP932 form. A path whose name the target medium's file system cannot hold, such as a Linux name with ":" on a FAT medium, should fail with error 123, as Windows does.

Today, name resolution in PosixEnvImpl goes through drives_.Resolve and sets the error it reports. Nothing checks whether the medium under the resolved host path can actually hold the name. ExePath throws PlatformError when the program's folder has no drive path, and its message still says the folder name might not be expressible in CP932. With escaped names every host name gets a CP932 form, so that clause becomes false and goes away. Only the missing-drive wording stays.

I plan to check after Resolve succeeds. A new medium_names helper, MediumHoldsNames(host, media_), answers whether the host path fits. If it does not, I set kErrInvalidName and return the same failure value. The listing path does the same check in FindEntries. I prefer this to checking inside each call, because every call already shares the resolution step. The EntryIssue::UnrepresentableName handling also disappears. Tests should pin down two things. A ":" name on a no-colon medium is reported with 123 and then passed over, while a name like café still works. Given in the escaped form, an exact lookup also finds the real host file.